Name handling in this file uses its own hand-written blank/tab trimming and ASCII upper-casing. The project's text helpers are being gathered under one text area. This file should use the shared helpers, so trimming and case folding behave the same everywhere.

Today `TrimBlanksAndTabs` strips spaces and tabs from both ends with a local `IsBlank` predicate. `NameKey` trims the name, then folds 'a'–'z' to upper case byte by byte. Its comment says this is enough because every name asked for is ASCII. The trimming and folding probably also live in the shared TextFields helpers, which the other files now include from `text/` instead of `input/`. I want one implementation, not two that can drift apart.

I'll keep `TrimBlanksAndTabs` and `NameKey` as thin local wrappers, so callers in this file don't change. I'll pass the blank set " \t" to `TrimBlanks` and fold with `UpperCase`. Rewriting every call site would add churn for no gain. One thing still needs a look: whether `UpperCase` folds only ASCII or acts on other bytes too. If it does more, the old ASCII-only comment is too narrow, so I'll make it neutral. Tests should pin down a few cases. Keys from lower, mixed and upper case must match. Leading and trailing tabs and spaces must be stripped, while interior blanks stay. Empty and all-blank names must give an empty key.